Each reading fix-up takes what it knows about words and kanji in its own shape: a bare function here, a struct of lambdas there. That makes every caller and every test build a fresh adapter. The fix-up that mends firm names should take the same shared knowledge object as the others.

Right now `apply` in this file takes a `std::function` that maps a surface to a firm's readings. It walks every word except the last and skips the ones it must leave alone. It looks only at words with a kanji in them. When the firm readings are not empty and do not contain the word's pronunciation, it replaces the pronunciation with the first firm reading. LoneKanjiWords, NumeralWords and the closing-direction check are moving to a shared `WordKnowledge` passed by non-const reference. Leaving this function on a lambda would keep one odd signature, and the callers would still need a special adapter for it. So I'll take `WordKnowledge&` and call `knows.firmReadings(w.surface)`. The logic stays the same.

The header declaration has to change to match. Callers in the pronouncer probably pass the shared object now, so that needs a look. The tests should build it from a fake knowledge table. A test should check two things. A kanji word whose pronunciation is absent from the firm readings takes the first of them. A word with no firm readings, or a word with no kanji, stays as it was.